The synthetic database description is called a "spec" everywhere: the C++ type, the JSON file that mdf-synth's `db` subcommand writes beside the data file, and the save/load helpers. It should be called a recipe instead, because it is the input that regenerates the file, not a specification of it. Tests, benchmarks and the tool's help text all need to use the new name consistently.

Right now every caller fills in a DatabaseSpec, setting fields like pages, usedPages, protection, seed and fileId, and passes it to SyntheticDatabase. The mdf-synth tool also saves it with saveDatabaseSpec and reads it back with loadDatabaseSpec. The object is really the seed plus the parameters from which the same bytes can be regenerated, so "recipe" describes it better. I am renaming the type and the save/load helpers and leaving the fields and their meaning alone. I am not keeping a typedef alias, because that would leave two names in use.

In this test file the change is mechanical. The smallDatabase helper and the CanLoseTheSecondPfsPage test build a DatabaseRecipe with the same field values as before. The other tests, the two benchmarks and the `db` subcommand's help text ("its recipe (FILE.json)") change the same way. Existing FILE.json files probably still load, since only the names change and the fields stay the same, but I should check the serializer to confirm. No new test is needed. The existing ones already check that the same recipe and seed give identical bytes and that the regenerated file is unchanged.